The batched path for 4×4 Hermitian matrices (route H, up to kHbisectLanes matrices at once) already runs the estimates, the bisections and the vector work side by side across matrices. The Householder tridiagonal reduction is the exception: it still runs one matrix at a time, inside the per-matrix start routine, before any lane work begins. That serial step limits the throughput of the batched path. The reduction should also run across all lanes together. Each matrix must still get the same status, the same checks and scaling, the same tridiagonal result and the same bisection decision as before.

At present route_h4_lanes calls route_h_start<4> for each matrix with a trailing flag, estimates_later. For each matrix, route_h_start checks the order and the entries, finds the largest component and scales the lower triangle by a power of two. It then calls htridc<4> and tbisin_start<4>, passing estimates_later on so that the estimates are deferred to the lane stage. The reduction therefore runs serially inside the loop, one matrix at a time, and only the later stages use lanes.

I want route_h_start to stop after the checks and the scaling when the batched caller asks it to. So I rename the flag to reduce_later. When it is set, the function returns Status::ok right after scaling, with bisect still false. When it is not set, the function keeps its old behaviour. Its call to tbisin_start no longer passes the deferral flag, because only the lane caller used it and that caller now calls tbisin_start itself. The single-matrix callers are not affected.

In route_h4_lanes the first loop collects a ReduceLane for every matrix whose status is ok. Each lane holds a pointer to the matrix, ws.d, ws.e, ws.tau and &ws.anorm. If any matrix is collected, reduce4_lanes is then called once after the loop with kTol. A second loop then calls tbisin_start<4> with deferral for every matrix whose status is ok, and it assigns lane_of only when bisect comes back true. A zero matrix, whose status is ok but which is not bisected, is still reduced. This matches the old order, which ran htridc before tbisin_start. Failed matrices keep their marked outputs and never enter a lane. When every matrix fails, reducing stays 0, so the kernel is never called with a count below 1, which its contract forbids. I compute estimates again in the second loop rather than storing it.

The vector kernel has to match htridc<4> exactly. That covers the anorm maximum taken over the lower triangle, the skip test against tol·anorm², and both branches for the first reflector element, because lanes can disagree on which branch applies. It also covers zeroing the imaginary parts of the diagonal and the layout of tau. A test should run route_h4_lanes against the single-matrix route on mixed batches, for every count from 1 to the lane width. The batches should include a zero matrix, matrices that fail the checks, matrices that need scaling, and matrices where a column falls below the skip threshold in some lanes only. The test should expect the same status, bisect decision, eigenvalues and vectors as the single-matrix route.